A receiver's programming request is reported overdue after a single settings transfer times out, for example when a slow hub misses the header handshake once. One such failure should be tolerated and the settings sent again at the receiver's next answer. The request should count as late only when a second transfer fails or the receiver does not take the settings.

Today, when AbortTransfer gives up on a file dump, the request's settings-sent stamp stays set. The next inquiry answer then checks the request against that stamp, and IsProgrammingOverdue turns true even though the receiver never got the settings. A hub that answers late can miss one handshake window, so this flags requests as late too often. I will keep a per-channel flag that records whether a transfer has already failed. On the first timeout of a SettingsRecord packet for a requested channel (read from m_header[18] and bounds-checked against ChannelCount), I set the flag and clear the sent stamp so the request starts timing again from the next transfer. A second failure leaves the stamp in place.

I am using one flag rather than a retry counter because the rule is simply that one failure is excused. The flag has to be reset wherever a request starts afresh: in RequestProgramming, in ParseInquiry's restart path, in SetLive and in RecreateReceiver. The test should run both cases. After one timeout and an answer, the request is not overdue and the header goes out again. If the second transfer also times out, the request becomes overdue. If the second transfer is acknowledged, the request clears.